A snapshot taken through the software-triggered snapshot session can return the wrong image. Each snap clears the frame queue and then starts acquisition. A frame from an earlier trigger can still be arriving slowly, and it can complete after the clear but before the new frame. When that happens, the snap hands back the old image as if it were the new one. Callers then get a stale picture with no warning. Each snap should return only a frame produced by its own trigger. Frames that belong to earlier triggers should be ignored, and waiting should continue within the same timeout.

Today `snap` calls `frames_.clear()`, reads the link watch, executes `AcquisitionStart`, and returns whatever `wait_for_frame` delivers first. The clear only removes frames that are already complete. A frame that was in flight when the previous snap finished can still close after this trigger and be accepted. I need a test for whether a delivered frame belongs to the current trigger.

The best evidence is the frame's `system_timestamp_ns`, which is probably stamped when its leader arrives. I record `wall_clock_ns()` just before executing `AcquisitionStart`. A frame whose leader timestamp is earlier than that was started by an earlier trigger. Some frames have no leader, so the timestamp is zero. For those I fall back to the frame id: I remember the id of the frame the previous snap returned in `last_frame_id_` and require the new id to be strictly past it, using `gvsp::frame_id_distance`. The ids may be 16-bit or extended. I treat an id above 0xFFFF as extended, so the wrap is handled. On the very first snap there is no previous id, so any leaderless frame is accepted. Clearing the queue more aggressively would not help, because the race is with frames that are still being reassembled.

Rejected frames are logged at debug level, and I loop back into `wait_for_frame`. I compute the deadline once before the loop, so discards never extend the caller's timeout. `last_frame_id_` is updated only when a frame is actually returned. The stop and cleanup logic after the wait stays keyed on the final `got`.

Tests should cover these cases:
- A late frame whose timestamp is before the trigger is skipped and the next frame is returned.
- A leaderless frame with a repeated id is skipped.
- A wrapped 16-bit id counts as newer.
- A stream of only stale frames ends in a timeout at the original deadline.

The header needs the new member and the private predicate, and the file needs the gvsp and time includes.